The vector math kernels, and the special-value routine they share, dereference double pointers directly. That assumes the caller's arrays are 8-byte aligned. Callers may pass arrays at any byte offset. At odd offsets like 1, 4 or 7, every kernel should return the same bits and status as it does on aligned arrays, including on slow paths and for reported elements, and the alignment sanitizer should stay clean.

In `specialValue`, the element is read with `src[index]`, and the result is written back through `dst[index]`, both for the NaN/infinity case (`x - x`) and after calling `kFn` under the adjusted x87 control word. On a misaligned `double*`, that plain indexing is undefined behaviour. The compiler may also emit aligned loads, and the sanitizer build checks for that. I'll switch these accesses to the project's `ld1`/`st1` helpers, which the other kernels are also adopting. I keep the control-word save/restore and the hook call unchanged. I don't cast to a wider type or copy into an aligned temporary, because the helpers already express an unaligned single-element access and keep the code uniform.

`dst` is passed on to `dspVecMathErrorHook`, which may touch it, so that hook probably needs a check too. A test should run every supported kernel at offsets 1, 4 and 7, on inputs that include infinity and NaN. It should compare the result bits and status against the aligned run and confirm nothing is written outside the output range.